Eight-bit image files hold raw linear values today, so renders look too dark in ordinary viewers. Eight-bit output should be display-encoded by default, probably sRGB, and users can still ask for plain linear values with `--colorspace linear`.

The ColorOnAQuadIsExactlyThatColour test renders a colour shader on a quad twice. The first render uses `--samples 4` with the default output and checks 0.2, 0.4, 0.6 everywhere. The second writes a png with no options and expects exactly 51/255, 102/255 and 153/255 within 1e-6. That expectation only holds because 8-bit output is currently plain linear quantisation. Once 8-bit files get a display encoding by default, the png values move and this check fails, even though what it really wants to pin down is that each value lands on the nearest of 256 steps.

I could recompute the expected numbers through the transfer curve. But that would mix two concerns in one assertion, and the tolerance would then depend on how exactly the curve is rounded. So I keep this test about quantisation: it asks for `--colorspace linear` on the png render, and I update the comment to say so. The float render needs no change, since its values stay linear. The default encoding deserves its own test, probably comparing a known mid value against the curve. The option parsing and the png writer also have to accept and honour the colorspace choice, and that still needs a look.